The code is wrapped to an older, narrower column limit, and some lines run past it, so line breaks are uneven across files. Reformat the code to a wider column limit, consistently everywhere. This keeps the layout uniform and stops formatting churn in later, unrelated edits.

Across the codebase, wrapping follows a narrower column than the one we now want. In the TRemotePane constructor, the two SetListingSource calls put the role argument on the same line as the start of the lambda. The lambda's parameter list is then split after the `words` parameter, which leaves the `entries` parameter hanging under a deep indent. With the wider limit, each lambda signature fits on one line if the role goes on its own line and the lambda starts on the next one. That reads more cleanly than the current hanging layout.

This is purely a layout change. The lambdas still call AnswerFromTree with the same arguments, and the Sub source still checks SubSharesMain first. The other files need the same pass: the queue, its tests, the main controller and the benchmark all have joined or split lines. I'll apply the formatter rather than edit by hand, so the result matches the configured limit. No new test is needed; the existing suite should still build and pass unchanged.